The debris layer owns the pooled picture target that the main pass draws into, so the effect framework has to reach into the layer to find where to draw. The framework should hold that target itself, release it in its own clean-up, and pass the picture to the layer each frame.

Today DebrisLayer::Prepare does three things. It compiles the programs, disabling the layer on failure. It acquires picture_ from targetpool at the render size. It builds the state and atlas textures. DrawMainPass binds debris.PictureTarget().Framebuffer(). Simulate, CaptureAtlas and Run then read picture_ for the texture and its size. So the layer holds a framework-level render target and pulls TargetPool into its header. I want FXBase to hold a SharedTargetHandle of its own and put the texture, width and height on DebrisFrameInputs.

I split program compilation out as ProgramsReady. Then PrepareDebris can check the programs first, acquire the target next, and call Prepare last. A compile failure must still not leave a target acquired for nothing.

Run now returns early when pictureTex is 0, so RunDebris only fills the fields when the handle is not Empty. Clean must release debrisPicture next to debris.Release.

A test should pin down a few things:
- The main pass draws into the framework's target.
- Run composites from it.
- A failed compile does not acquire the target.
- After Clean the handle is released.